count_times carries more checks than it needs: an early return for zero and separate range tests on each operand, on top of the overflow-checked multiply. The wanted result is a shorter, easier-to-read function that gives the same result for every input, including zero factors and overflowed counts.

Right now count_times returns 0 when either operand is 0. It then returns kCountOverflow if either operand is above kLargestCount, if __builtin_mul_overflow reports a wrap, or if the product is above kLargestCount. The first two groups of checks add nothing. When one operand is 0, the multiply cannot wrap and the product is 0, which is not above the limit, so 0 comes back anyway. When neither operand is 0, a factor of at least 1 means an operand above kLargestCount gives a product that is at least as large. So the wrap check plus the final range test already cover every case. I keep just those two and add a short comment saying why zero and oversized operands need no special handling.

The edge cases that could hide a difference are these. kCountOverflow times 0 must still give 0. An operand just above kLargestCount times 1 must give kCountOverflow. A product exactly equal to kLargestCount must come back unchanged, and one just above it must not. Products that wrap the 64-bit range must give kCountOverflow. A test should check each of these against the old results. The expand operator is being reworked around pending lengths at the same time. Its callers of count_times still need a look, but their results should not move.